The expression functions that take a number to a 32-bit integer (INT, DIV and their kin) silently wrap values that do not fit. INT(2147483648.0) comes back as a large negative number. DIV(1, 4294967296) turns the divisor into 0 and reports a division by zero. DIV(-2147483648, -1) yields -2147483648. These are wrong answers that look valid. Any value outside the 32-bit range, including a quotient that does not fit, should instead give the usual "Wrong arguments" error for that function.

Today ToInt32 accepts any finite float whose magnitude is below 9.2e18, rounds or truncates it to 64 bits, and then stores only the low 32 bits. That mimics a 64-bit conversion followed by a narrowing store, and it is exactly why out-of-range arguments wrap. TLXEvDivFunction::Compute does the same with its quotient: it divides in 64 bits so that the lowest integer over -1 does not trap, then truncates, so the result comes back as the lowest integer again. The existing test even pins that wrapped answer.

I'll keep the 64-bit round/trunc but reject the value instead of wrapping. The early magnitude guard can tighten to 4e9. That is still comfortably above the 32-bit range, so fractions like 2147483647.9 and -2147483648.9 reach the rounding step. After rounding or truncating, an explicit INT32_MIN..INT32_MAX check decides the result. Keeping a loose float guard plus an exact integer check avoids off-by-one trouble with the float comparisons near the limits. In DIV, the only quotient that can exceed the range is lowest/-1, which is +2^31. So a single check for Q > INT32_MAX is enough, and it returns Wrong("DIV"). I need cstdint for the limits.

The tests should replace the old wrap expectation. DIV(-2147483648, -1) becomes an error, while DIV(2147483647, -1) still gives -2147483647. DIV(3000000000, 7) and DIV(1, 4294967296) should both be wrong-argument errors, and the latter must not be a division by zero. For INT, the edge values 2147483647.9 and -2147483648.9 should succeed. Just-over values, -3000000000.5 and 1E300 should all give errors.